Script helpers that turn Lua numbers into ints wrap wrongly when the number is out of range. Today `2^31`, `2^40 + 5` and `2^63` all come back as the most negative int, and `0/0` does too. Values past the range should stop at the nearest limit and NaN should read 0, for both the 32-bit and 64-bit forms. Separately, `options:get` raises an error for any index outside the options table. It should answer false, like an option that is off, so a script can loop over every option without guarding the ends.

The pop helpers probably do a plain cast from the Lua number, which is undefined past the target range. That is why the current test cases for `2^31`, `2^40 + 5`, `2^63` and `0/0` record INT32_MIN or INT64_MIN. I want saturating behaviour instead: anything above the top gives INT32_MAX or INT64_MAX, anything below the bottom gives INT32_MIN, and NaN gives 0. Fractions still truncate toward zero, so 7.9 and -7.9 keep giving 7 and -7. The player code already carries a local `saturated_int` with exactly these rules. Rather than copy it again, I'm moving to one templated bounded conversion in the core utils header. That lets the map view rect, the stat and hp math, and the level-up point sum drop their ad-hoc clamps and casts. The test table gets the new expectations, plus a `-2^40` case so the lower bound is pinned down for the 32-bit form.

For `options:get`, the current bad-argument error for -1 or 33 makes a script that walks `-1..OPT_MAX_OPTS` fail. I'll have out-of-range indices return false, and drop the ScriptApi expectations that asserted those errors. The new host test uses a fresh client config with no option keys stored. It loops from -1 to OPT_MAX_OPTS and checks that every answer is a boolean. It also checks that the two ends read off, that the inverted options read on, and that nothing is written to the log.